A mapping field can now name several columns to join, such as debit and credit, first and last name, or purpose lines. The single-pass export still checks only each field's first column against the row's column count. It should check every joined column, so that an out-of-range extra column is caught.

Today SinglePassExport::settled and finish hand m_plan.columns to checkColumns, the array of one column number per field. Now that the plan also keeps each field's further columns in moreColumns, a field like "3+12" on a file with at least 3 but fewer than 12 columns passes the check, and the export would read past the row. The fix is to pass the whole plan to the plan overload of checkColumns, which prepareExport already uses. I am not reimplementing the loop here, so there stays one place that decides what "too large" means. Its messages and order stay those of plain column numbers.

The caching in settled is keyed only on columnCount, which is fine because m_plan does not change. A test should build a plan whose first column fits but whose extra column exceeds the count. It should then expect settled to return false and finish to return the same message that prepareExport gives.